Several CLI commands build the same two failure messages by hand. One is the "sum beyond the largest amount" message, which the report, export, check and import paths each spell out. The other is the "cannot be used" / "mileagelog runs on this device" pair for commands that write to a device, which restore and import each spell out. The copies can drift apart in wording or exit status.

Each of these failures should be worded and classified in one place, so every command reports it identically. The text users see and the exit statuses must stay exactly as they are today.

Today `computeReport` and the total branch of `exportCommand` each return a `CliFailure` with `ExitInvalidInput`. Its message is the path, ": ", and `loadString(IDS_BALANCE_OVERFLOW)`. `checkCommand` concatenates the same text for `unhealthy`. `restoreCommand` first calls `device.prepare()` and fails with `ExitDevice` and ": cannot be used". It then constructs a `DeviceLock` and fails with `ExitDevice` and ": mileagelog runs on this device" if `take()` does not return `Held`. The import command repeats both patterns, so the same strings live in at least two files.

I will add two shared helpers next to `fail` and `usage`. The first builds the overflow failure for a given name. The second prepares a `DeviceRoot` and takes a caller-owned `DeviceLock`, returning an optional failure. The lock stays with the caller because it has to be held for the rest of the command; a helper that owned it would release it on return. Returning `std::optional<CliFailure>` matches how `computeReport` already reports failure, and each caller can still pass the result to `fail`. `checkCommand` wants only the text, because `unhealthy` takes a string, so it uses the helper's `.message`. Its behaviour is unchanged: the exit code in the failure is simply unused there, as before.

There is one ordering change in restore. The `DeviceLock` is now constructed from `socketPathFor(device)` before `prepare()` runs, because the helper needs the lock object passed in. That is fine only if constructing the lock does not touch the device folder, which still needs a look. Import also changes. It only prepares the scratch target for a dry run. For a real run it calls the helper on the real device, which now both prepares it and takes the lock. The header must include `DeviceLock.h` for the new declaration.

Tests should pin down the exact message text and exit status in each case. That means overflow in report, export, check and import, plus a restore and an import against an unusable device folder and against a device already held by mileagelog. Each must produce the same line and exit status as before.